Intro loudness handling has three gaps. ReplayGain is computed from the PCM before encoding, and the peak it stores is the largest raw sample. Neither reflects what a player decodes from a lossy file. When levelling is on, codec overshoot can push the decoded true peak of a loud intro above the ceiling the limiter held. And when a segment cannot reach the loudness target, because of its peaks or the gain limit, nothing tells the user. The goal is for ReplayGain and peak to describe the finished file, for a levelled intro to keep its true-peak promise in that file, and for shortfalls to be reported.

Today `CaptureSegments` creates a `TLoudnessMeter` in `TCapture` when `request.tags` is set. A `measure` lambda feeds it every byte written to the WAV and tracks the largest absolute sample. `RunIntroJobCore` then turns that result into `info.loudness`, storing the integrated loudness and `peak / 32768.0`. So MP3, AAC and Opus get a gain for audio they do not contain, and a sample peak that can sit below the real inter-sample peak. The levelling result is also discarded: `NormalizeLoudness` is called and its `TLevelResult` dropped, and `ApplySegmentEffects` returns void.

I'll drop the in-capture meter and measure the finished file after encoding, through a `MeasureIntroFile` helper in a new `IntroLevels` unit. It decodes the file, measures loudness and, when levelling, the true peak. For that the audio code needs a streaming `TTruePeakMeter` that gives identical results whatever piece sizes it is fed. FLAC decodes to the WAV bit for bit, so for FLAC I measure the WAV, which is quicker to read.

The true peak matters because the limiter guarantees a ceiling on the PCM, not on what a codec reconstructs. When the decoded peak exceeds `audio::IntroTruePeakDbtp` minus a 0.2 dB margin, I lower the whole WAV by the excess plus 0.1 dB and encode again. The extra 0.1 dB is there because the overshoot does not shrink in step with the gain. This repeats at most six rounds, so a stubborn codec cannot loop forever. Lowering the whole intro, rather than re-limiting segments, keeps the balance between segments that levelling set. Re-encoding requires the encode step to be callable again, so I wrap the nested `NamingTemporary` calls in a lambda. A cancel during any re-encode still marks the job cancelled. ReplayGain comes from the last measurement, so it matches the file that is kept. A silent intro yields no loudness and so no gain, as before.

For the shortfall warning, `NormalizeLoudness` should report `achievedLufs`. When the gain fits, that is the measured loudness plus the gain. After limiting, it is a fresh measurement of the output. `ApplySegmentEffects` returns an optional result, and the crossfade path keeps its own `NormalizeLoudness` result too. `TCapture` then records, per track number, the loudness each segment reached. `WarnShortfall` skips silent segments, whose value is minus infinity, and subtracts the total lowering applied afterwards. It counts segments 0.5 LU or more below target and issues a single warning naming the worst track. One warning instead of one per segment keeps the log readable.

Tag writing changes as well. The loudness is no longer known while the non-MP3 formats are being written, so FLAC and Opus need a `WriteIntroLoudness` pass on the finished temporary file. The MP4 keeps `WriteMp4ReplayGain`, and the MP3 keeps `WriteIntroTag`. Measurement now runs when tags are on or levelling is on, since levelling needs the true peak even without tags.

Tests should cover three things. First, `achievedLufs` matches a reference measurement after levelling, both when the target is reached and when the limiter stops it short. Second, the true-peak meter agrees with libebur128 on an inter-sample tone, never reads below it on noise, including noise above full scale, gives the same result for any piece size, and returns minus infinity on silence. Third, the format test should compare stored ReplayGain against the decoded file's loudness rather than the PCM's, with FLAC's decoded loudness equal to the PCM's.